When a file's first line end is a lone CR and LFs follow, the importer reads the whole file twice, once with CR lines and once with LF lines, to decide how its lines end. Each reading builds every field of every record, so a large file, say 100,000 rows or about 10 MB, costs time and memory out of all proportion to the choice. The choice also goes wrong when the first record is unusual, since every record is judged against it. I want the decision to add next to nothing beyond the text, and to stay right in those cases.

Today lineEndOf walks the text outside quotes. If the first line end is an LF or a CR LF, it returns '\n' at once. If it is a lone CR, it keeps scanning to the end, counting lone CRs and LFs. When an LF other than one that ends the text exists, shapesOf reads the file with '\r' and then with '\n'. For comma files that goes through forEachCsvRecord, and for tab files through forEachLine plus splitFields. Either way, every field string is built only to be counted. A record counts as "alike" when it has as many fields as the first non-empty record. The reading with more alike records wins, then the one with fewer unlike records, and the CR and LF tallies settle ties. That costs memory and time on big files. The first-record rule is also fragile: if a stray break cuts the first record, or it is otherwise odd, every other record is measured against the wrong size. A reading that stops inside an unclosed quote is counted only up to where it stopped, which can flatter it.

I want counting to follow exactly the rules that reading follows, without duplicating the CSV state machine. So I pull the scan out of forEachCsvRecord into a template, scanRecords, that reports to a sink: a character, a field end, and a record end carrying "anything" and the next line. The real reader becomes a sink that builds a CsvRecord, keeping onOneLine, emptyLine, the record's line number, the early stop returning true, and the unclosed-quote report unchanged. A counting sink tracks only the number of fields and whether any character is not a blank or a control. I treat those as blanks because stored values turn them into blanks, so an empty-cells row is probably still left out as allFieldsEmpty did. That is worth checking.

RecordShapes then holds a histogram of field counts: a 256-entry vector, and a map for anything wider. The common shape is the mode, with the larger count winning a tie, in place of the first record's shape. The weight is (alike minus the rest) times the common width, and it is zero when fewer than two records share the mode. That way one glued-together reading can't win, and a cell cut into many one-field pieces can't outweigh whole records. The next tie-break is the share of alike records, compared by cross-multiplying. A reading that ends in an unclosed quote loses outright. If both readings are uniform, the fields tell nothing and I fall back to the CR/LF census.

Tab files need no quote handling. I find line ends with memchr plus lineEndAt, the same cut forEachLine makes, and count tabs sixteen bytes at a time with a vector compare. Lanes are summed every 255 blocks so no byte lane overflows. Each line has tabs plus one fields.

The census splits off as lineEndCensus. Its first pass stops early: once it has seen the first lone CR and a non-final LF after it. For unquoted text it just uses two memchr calls. The full count of CRs and LFs runs only when the fields don't decide. The header comment describing the rule has to be updated to match.

Tests should cover three things. First, an LF file with a lone CR only in the first record's address. Second, a CR file with one LF in a cell near the end. Third, files with trailing rows of six empty cells, which the payer helper now writes. Each must still import every payer with the stray break turned into a blank. The benchmark should confirm that peak memory beside the plain file barely rises.